The check tree view's accessibility texts are fixed English literals and cannot be translated. This covers the action descriptions for ticking, expanding and collapsing, and the "Nodes" header. Screen-reader users running a localized build hear English. These strings should go through the translation system like the rest of the program's user-facing text.

Right now localizedActionDescription returns QStringLiteral texts for the toggle, expand and collapse actions, and headerText returns a literal "Nodes". Despite the method's name, nothing is localized, and lupdate never sees these strings. Across the program, other user-facing messages are being moved onto QCoreApplication::translate with per-module contexts, so this file should follow the same convention. I'll use the context "CheckTreeView" and include QCoreApplication.

I'm not using tr() because these live in an accessible-interface class and a free function in the checktreeaccessible namespace, not in a QObject with Q_OBJECT. A plain translate call with an explicit context fits better. The naming table elsewhere uses QT_TRANSLATE_NOOP because its strings are stored statically, but here the text is built at call time, so translate applies directly. The action names themselves, such as toggleAction(), stay untranslated because they are identifiers. A test should confirm that with no translator installed, the descriptions and header text are still the English strings, and that an installed translator for the "CheckTreeView" context replaces them.